The tray icons and clipboard on the X11 backend can't be reached through the portable core the way the Windows shell API is. A program can't ask whether a tray is running, and it doesn't learn when a tray starts later, so it can't re-add its icon the way it would on TaskbarCreated. It also can't tell whether taking the clipboard worked. These should work through the common backend interface so programs behave the same everywhere.

Today the X11 backend's tray and clipboard methods are extras outside IWindowBackend. SetClipboardText returns nothing, even though it already checks whether our clipWindow ended up owning the selection and stores that in ownClipboard. When a MANAGER message arrives for atoms.trayS, the client-message handler docks the waiting tray windows but tells the core nothing. I'll make SetTrayIcon, TrayIconDocked and a new TrayAvailable overrides, and have SetClipboardText return ownClipboard so the core can report failure.

TrayAvailable simply asks the server whether anyone owns the tray selection. That is a live check, so it can't go stale the way a cached flag could. After docking the waiting icons on MANAGER, I'll push a TrayAppeared event. The core can probably turn that into the TaskbarCreated broadcast, so programs re-add their icons. The header needs matching override declarations and a GetClipboardText that wraps ClipboardText. The headless backend needs its own fake tray. A test under Xvfb should check that TrayAvailable is false before a fake tray claims the selection, that TaskbarCreated arrives afterward, that the icon docks and clicks come back, and that the clipboard round-trips with another client.